FILE ? only picks up a path supplied as PATH= on the statement. When no PATH is given, no file chooser is shown and the command fails. Users want a real file chooser (typed input on a terminal) offering *.txt, *.qor and *, that still honours CANCELDIALOG and RC= like other dialogs.

Right now file_command handles "?" by asking frame_result whether a PATH option exists. It passes 1 when one does and -1 otherwise. Then it says 421/3007 and stops unless the rc is at least 1 and PATH was given. The dialog is a pretence: no PATH simply means failure. I want the host's file chooser, wuxopsl on s.window with the three filters, to do the real work. PATH= becomes its starting or preset answer. On a terminal wuxopsl probably prompts for typed input when PATH is empty, which needs checking.

I still route the statement through frame_result so CANCELDIALOG and RC= override as they do for frames. I now pass a default of 1 so the chooser runs unless the statement says otherwise. Then I seed path from PATH or an empty string and fail with 421/3007 if rc < 1 or wuxopsl returns nonzero.

Tests should cover:
- PATH= given, which reads that file;
- CANCELDIALOG, which gives 421/3007 without opening the chooser;
- RC= below 1, which also fails;
- a cancelled chooser, which fails;
- a typed path on a terminal, which reads that file.